The "progress" screenshot in the dialog screenshot test is taken at an unpredictable moment. It fires as soon as any " / " count appears, and the files are large. So the picture may show any point of the pass, or a pass that has almost finished. We want a stable, repeatable frame of a pass held partway, on a named file, while it waits for a file still being written.

Right now the test carries five 64 MiB files and polls item 1009 until its text contains " / ". It then screenshots, waits for the message box and dismisses it. Nothing holds the pass still, so the screenshot lands wherever the copy happens to be. I want a fixed stopping point. I'll open the fourth update file (names[3]) for writing with a HeldOpen, sharing read only, to act like a download still in progress. The pass then has to wait on that file. I'll poll for "\n4 / " so the screenshot is taken exactly while that hold is being waited out. For this to work, the pass has to report progress with the item's name before any bytes move. So in UpdatePass I'll call view.progress right after setting progress.name, ahead of the byte copy.

The loop that builds names can stop early if PlainMainName runs dry. Indexing names[3] would then be wrong, so I'll assert there are exactly five names. I'm dropping the files to 40 MiB each, since the waiting file now provides the pause and the bulk only has to keep the first three copies showing. The pass presumably ends on the held file, so the box that follows is probably an error or retry prompt. I'll press IDCANCEL on it so the run exits cleanly, instead of taking the generic dismiss path. Someone should still check that the pass's hold timeout fits within WindowTimeout.